When the wizard, running as root, cannot open a Wayland or X11 display, GTK goes on to other backends, such as broadway, or follows GDK_BACKEND and BROADWAY_DISPLAY. The wizard should only ever open Wayland or X11 displays, in GTK 3's usual order. That way its window and keystrokes never reach a display server that another local user could have started under a name the wizard looks for.

Today PrepareWizardProcess does two things before the toolkit starts: it unblocks the cancel signals for SessionEndWatch and it clears wx's assert handler. Nothing limits which GDK backends may be tried, and wxEntryStart sets no list of its own. If neither Wayland nor X11 opens, GTK therefore falls through to broadway. Broadway connects to an abstract socket named after the runtime folder, and such a name has no file permissions, so any local user can bind it first. Unsetting GDK_BACKEND would not be enough, because GTK still reaches broadway by itself. Calling gdk_set_allowed_backends with "wayland,x11" closes off every other backend, and GDK then passes over any GDK_BACKEND entry that is not on the list. Keeping that order matches what GTK 3 tries by itself, so ordinary sessions behave as before.

The call has to come before any display opens, so it belongs in PrepareWizardProcess as a named helper. The display tests, the result-page benchmark and the theme-probing program should call the same helper, so they open displays exactly as the wizard does. The clipboard helper only needs X11. A test should pin down two cases: setting GDK_BACKEND=broadway with no Wayland or X11 display makes gtk_init_check fail, and an X11 display still opens.